The volume scan dialog reads every volume straight from the source at startSector × 512. Because of that, a volume that sits inside a layer (a container within the source) is read from the wrong bytes. The dialog also keeps its own lists of which file systems it knows and which ones get a location message on quick save, and these can drift from the parser table. Volumes inside a layer should scan correctly. The dialog should make its file-system decisions from one shared description, the same way the CLI and the advanced search page do.

Today VolumeScanDlg::start() works out the start as startSector × 512. It falls back to 0 if the multiply overflows. It then builds a VolumeView over reader_, which is either the current source or a FileReadSeek opened on the volume number. This ignores any layer the volume lives in. For a nested volume the byte offset is then measured against the wrong device. Separately, the local knownFileSystem loops over parserTable() names. quickSaveTells hard-codes "fat64", "exfat", "extx" and "hfs+". Both copy knowledge that the CLI and advanced options are also being moved away from.

I'll take a layer's reader when the VolumeEntry carries one. That check goes before the null-reader check, so a layered volume still scans even when the source setup yields nothing. The view then comes from the shared volumeView(volume_, reader_) helper. That way the offset and size rules live in one place, and I don't patch the arithmetic here a third time. For file-system checks I'll call findParserRow. Whether the name is known becomes "a row exists". Quick-save behaviour becomes the row's quickSaveTells field. A name-list tweak in this file would only drift again. findParserRow probably handles case folding, as asciiLower did before, but I should confirm that. I also need to confirm that every file system that used to tell where a quick save went has quickSaveTells set in its row. "extx" matters most, because it isn't an obvious parser name.

Tests should pin down three things. A volume inside a layer is read at its offset within the layer, not within the outer source. A plain volume gives the same view as before, including the overflow fallback the helper must keep. Quick-save messages still appear for the same file systems as before.